The Esser trace decoder costs too much per received byte. Even on short lines, most of the time goes to overhead around each byte rather than to the work the byte needs, and this decoder sits on a hot path for every traced byte. I want its throughput improved while its behaviour stays exactly the same: the same ASCII and hex lines with the same TX/RX tails, lines ending under the same rules, and the same raw bytes handed to the event for each line. This must hold however the input is split into chunks, including a tag/data pair or a line cut at a chunk boundary.

Today Receive calls BeginChunk, walks the tag/data pairs through the generic WalkTagPairs, and hands each finished line to RaiseThrough with the byte position. It then calls EndChunk. Each step does several things. It writes the ASCII byte, copies four bytes of hex cell from kTraceCells.hex and increments len. It looks the byte up in a separate bool table (kWatched, or kUnwatched once a NUL is seen) and compares len with endLen. That is two table loads per byte, several live counters, and a generic walker and raise path whose checks cost about as much as a short line's bytes.

I plan to merge the two tables. Each byte gets one 32-bit entry: its three hex characters, plus a fourth byte that carries the watched mark for T, 0x1C and NUL. One load then serves both the hex write and the test. The fourth byte lands just past the cell and is overwritten by the next cell or covered at line end. The old memcpy also wrote four bytes, so the room needed does not change. Before this goes in, I still need to check that nothing reads that byte as a terminator, since it now holds 0 or 1. With only one table, I can no longer swap in an empty table after a NUL. Instead, note returns at once when seen.nul is set. That adds a call only for rare watched bytes.

To keep everything in registers, I replace len and endLen with a countdown, left. Line length becomes a minus text, where text is the start of the line buffer. leftAt mirrors the old endLenOf. In the marker case it gives max(len,3) − len, and otherwise the line limit plus one, minus len. A line resumed from the last chunk starts with left computed from its current length. A line still open with its marker seen is shorter than 3, so left is positive and the countdown cannot wrap. note recomputes left after the decrement, so the result matches the old len < endLen test.

I am inlining the pair walk instead of tuning WalkTagPairs. The walker is shared and its callback shape forces a position argument I no longer need. The inline loop keeps its rules. A pending DataByte is finished with Channel by the first byte. A tag byte that is neither kTagA nor kTagB is skipped and the next byte is read as a tag. A trailing tag is stored, with DataByte set only if it is valid. For raw data, I track rawFrom in the chunk. A new private HandOn sends the slice up to the finished byte straight on when no older bytes are pending. Otherwise it appends the slice to TrcRawData first. If onTrEvent is set, it writes both prefixes and calls it, and it clears TrcRawData in either case. At the end of a chunk, the bytes from rawFrom onward go into TrcRawData. Skipped tag bytes stay inside the raw slices, which I expect matches what RaiseThrough passed.

Since Receive no longer calls BeginChunk, EndChunk or RaiseThrough, I need to confirm that those base helpers kept no other state this decoder relies on. The header needs the HandOn declaration.

Tests should feed the same stream whole and split at every offset. That covers splits mid-pair, mid-line and right after a line end. The emitted ASCII, hex and raw views must be identical in each case. The input should include invalid tag bytes, NULs, 0x1C followed by T's, lines hitting the short and marked limits, both channels, and a run with no onTrEvent set, to check that pending raw data is still cleared.